Several routines walk all of a form's components to find its controls: realizing widgets, settling pending sizes, listing a container's children, and unchecking sibling radio buttons. Each one does a dynamic_cast on every component. On windows with many components this cost adds up. These walks should pick out controls more cheaply, with no change in behaviour.

Today, Form::realizeUpTo, the Control constructor's realize loop, Control::settleSizesBeforeFontChange and Container::children each do a dynamic_cast<Control*> on every component in form().components(). RadioButton::setChecked does a dynamic_cast<RadioButton*> on every one. Most components are controls, but menu items and timers are not, so a plain static_cast is not an option. A virtual on Component that returns nullptr by default, overridden in Control to return this and marked final, answers the question with one virtual call and no RTTI walk. Marking it final also stops a subclass from lying about it.

For the radio group walk I compare the container first, using the cheap query. I keep a dynamic_cast to RadioButton only for controls in the same container, since that is where the class really has to be checked. I need a forward declaration of Control ahead of Component. I should also look for other dynamic_cast<Control*> walks across the project. Tests should pin down three things: non-control components are skipped, children() results are unchanged, and checking one radio button unchecks only its siblings in the same container.